The shared layer under the console and desktop front ends — the browser, its tree and columns, form titles, call results and exit codes — lives in a directory and namespace both called "host". That name is too generic. It is easy to confuse with the executables that host the runtime, and it does not show that this is the core both front ends build on. We want that layer known everywhere by a more specific name, as a pure rename. Every front-end file that uses it should follow, with no change in behaviour, output or exit codes.

This file holds the console's expectation checks. It pulls in the browser, column lookup and form-title helpers from the "host" headers and imports CallResult, MenuEntry, StatusText and TreeNode from the host namespace. CheckCell calls host::FindColumn to find a column by name. CheckView takes a const host::Browser&, and CheckForm compares host::FormTitle against the expected title. Nothing here is wrong at runtime. The problem is only that the layer's name is vague, and the name is spread across both front ends. Because of that the rename has to land everywhere at once, or the build breaks.

I am moving the layer to "hostcore" in both the directory and the namespace. I considered keeping a namespace alias, or forwarding headers under the old path, so callers could move over gradually. But that leaves two names for one thing, which is the very confusion I want gone. So this file switches its includes to hostcore/browser.h, hostcore/columns.h and hostcore/form_title.h, and its using-declarations and qualified calls to hostcore. The matching header must update its forward declaration of Browser and the CheckView prototype, or the declaration and definition no longer match. The desktop main window, form window and terminal presenter need the same edits, including hostcore::kExitCommand. I still need to search the project for any remaining "host/" includes or "host::" uses. I should also check the build files, which probably list the directory by name.

Nothing about the logic changes. Message texts, the row bounds check in CheckCell, and the throw when a column is missing all stay as they are. The existing console script tests should pass unchanged, and they are the right thing to pin this down. One edge case is a stray old reference in code that only compiles on one platform, such as the desktop's Windows code. So the build on each target matters as much as the tests do.